The benchmark's timing helper is awkward to use, and its call sites repeat themselves. Every call asks for "best of 1 run", which is misleading because the real best-of selection happens later, across rounds. It is done by spelling out a std::min for each field of each measurement. The plain-file write that anchors the comparison is copied in two places. I want this tidied so that timing one piece of work, keeping the best across rounds, and doing the anchor write each read plainly and exist once. The output and the measurements themselves should stay the same.

Right now `bestOf(runs, work)` loops `runs` times and keeps the minimum wall and CPU milliseconds. Every caller passes 1, so the loop and the running minimum inside it do nothing. In `main`, the real best-of happens per round, by rebuilding `phases`, `plain` and `replaced` with brace-initialised pairs of `std::min`. In `benchCommand`, the single measurement goes straight into a ratio. The name `bestOf` and its comment promise something the callers never use, and the min logic sits in two places.

I'll split the two concerns. `timeOnce(work)` times a single run and returns a `Timing` built from the elapsed wall time and the CPU delta, with no loop. A `keepBest` member on `Timing` folds one measurement into a running best, field by field. The 1e300 defaults stay as the identity for the minimum, so a default-constructed `Timing` is a valid starting point for `keepBest`. The struct comment should drop "best of runs" and just describe wall and CPU milliseconds, because a `Timing` is now either one run or a kept best.

I could have kept `bestOf` and passed `kRounds`. That doesn't fit the loop in `main`, though. There each round interleaves the phase write, the plain write and the replacing write, and it needs that round's individual wall times for the per-round ratio `p.wallMs / w.wallMs`. The interleaving also spreads machine noise evenly across the three measurements. So the per-round single timing has to stay, and a helper that times once is the honest shape. The repeated QFile open-and-write lambda moves into `plainWrite(path, bytes)`, which keeps the anchor identical in both benchmarks: open WriteOnly, one write, and "write failed" on stderr if the open fails or the write is short.

One thing to check is the order of the timer and the CPU clock. Before, `cpuNow()` was read before `timer.start()`, and after `work()` the wall time was read before the second `cpuNow()`. In the new function the braced return evaluates the wall elapsed first and then `cpuNow() - cpu`. Aggregate brace initialisation evaluates in order, so the order matches. The field order in `Timing` is wallMs then cpuMs, and that matches the return. The ReplacingFile lambda stays inline, because it has a single use and its write path is the thing being compared.

Nothing else in the file should depend on `bestOf`, but I'll search for other uses before removing it. The output lines read `phases`, `plain`, `replaced` and the sorted `ratios`, and those keep the same meaning. `benchCommand` still calls out to `tavrel-cli phases` and divides its wall milliseconds by the plain write's wall milliseconds.

This is a benchmark, so there's no unit test to speak of. If I pin anything down, it's `keepBest`. A default `Timing` combined with a measurement should equal that measurement. Combining it with a larger one should leave it unchanged. Wall and CPU should be taken independently, so a best can mix the wall time from one round with the CPU time from another, just as the old `std::min` pairs did. Beyond that, running the benchmark before and after should give reports of the same form, with numbers within normal noise.